Includes across the project are written inconsistently: some are relative to the including file (such as "../core/desktop_services.h") and others are bare names. Formatting and line wrapping also vary from file to file. Every include should use one project-root-relative form, and formatting should follow one consistent style, so that files can move without broken includes and reviews stop drowning in whitespace noise.

This header declares a headless desktop-services stub. It reaches its base interface through "../core/desktop_services.h", which only resolves from its current directory. Other files do the same with bare or parent-relative names, and at least one test file is being relocated, which breaks that kind of path. So I am switching every include to a path from the source root, such as "core/desktop_services.h". That probably requires the build to put that root on the include path, and I still need to check that it does. Patching each relative path one at a time would only break again at the next move.

The stubs for openFileDialog and saveFileDialog run past the chosen column limit, so they become multi-line bodies. They still return std::nullopt, and the other inline overrides keep their one-line bodies. Nothing changes in behavior, so the test is a clean build plus the existing suite passing, which shows each include still resolves.